In the IR window, choosing an emitter and pressing the delete button asks for confirmation and then empties that emitter's codes. It does this even if, since the emitter was picked, something else has renamed the emitter, changed its codes, or opened the module editor on it. The user confirms a delete of codes they no longer see as they really are. The delete should go ahead only if the emitter is still as the window read it. Otherwise it should refuse with a clear message and change nothing, so the user can reopen and decide again.

Today the delete in `Form_IR` (the `Command7` button) shows the confirmation prompt, `TESTOL[323]`, and on yes removes the chosen emitter's rows from `MESSAGGI_IR`. As far as I can tell it probably keys only on the emitter's `CODICE` and does not check what the window read when the emitter was chosen in `scegliEmettitore`. So a plain write from another road between the pick and the click goes unnoticed. That write could rename the emitter in `nick` or change its `NAME1` rows. The user then confirms deleting codes that differ from the grid in front of them.

The fix I want is to remember the emitter's state at the moment it is picked: its name and its codes as read. At delete time, I compare that against the database before removing anything. On a mismatch the delete is refused with the "changed beside" message, which names the emitter and the window title from `NOME_FINESTRA`, and the tables stay untouched. A second condition is the module editor open on the same emitter. Its pending work would collide with the delete, so the window refuses and asks for that editor to be finished first. I still need to check how the window can see whether an editor is open on a given emitter.

A simpler option would be to re-read silently and delete whatever is there now. I reject it because the user's yes was given to what was shown, not to the current rows. A broader check, refusing if anything in the project changed, is also wrong. A change to another emitter's codes has nothing to do with this delete, and blocking it would be a nuisance. So the comparison has to be scoped to this emitter's `nick` entry and its `MESSAGGI_IR` rows only.

On refusal the window must stay loaded and keep showing the codes it had. Closing it with `Image7` and opening it again has to pick up the fresh state, so the same delete then goes through with just the one confirmation. That means the snapshot must be taken on each pick, not once when the window loads. The refusal must also come after the yes. Taking the snapshot again happens only on a new pick, so a refused window cannot slip through by retrying blindly.

The test runs one case per situation, resetting the fixture each time with two emitters loaded. The cases are: alone; another emitter's codes changed by a plain `UPDATE`; the emitter renamed in `nick`; its own code text changed; and the editor opened via `APRI_EDITOR_IN_ATTESA`, with the delete fired from inside the editor callback.

In the cases where the delete proceeds, I check that only the prompt was shown, that this emitter's codes are gone, and that the other emitter's code survives. In the refused cases, I check several things:
- a snapshot of all tables is equal before and after;
- the last message is the exact refusal text with the emitter (and, for a change, the window name);
- the window is still the loaded one;
- the grid column still has its one row.

Then I close the window, reopen it, pick the emitter again, confirm, and check for a single message and an emptied emitter.